A canvas keeps an off-screen surface the full size of its client area. Taking its picture hands back a complete BMP file of that size, even when the drawing is only a little text on a screen-sized canvas of one background colour. That costs memory and time for every watermark. The surface should cover only the part that drawing can reach. The picture should still read back exactly as the whole canvas: the drawn part where it lies and the background colour everywhere else.

Today `Surface` stores a `width` and `height` equal to the client size. `CreateSurface` allocates a 24-bit bottom-up DIB section of that size, with spare rows below it for the BMP headers, so that `TakeCanvasPicture` can return a `ByteString` that owns that memory without copying it. For a watermark, almost every pixel of that file is the key colour. I want the surface to cover only `area`, a `PixelRect` for the reachable part, and to draw in the canvas's own coordinates. Offsetting the DC origin should do that, so the text-drawing code probably stays unchanged. I still need to check how `area` is worked out from the text and how it grows when more drawing comes.

A plain `ByteString` can no longer describe the result, so `TakeCanvasPicture` returns a `Picture`. It holds the part's file and a frame giving the whole size, the part's offset and the rest colour. When nothing is drawn, the file is empty but the frame stays. When the size is 0 or less, the result is the empty picture. Requested sizes, including percentages, scale the part through `ScaledPart`. Callers that paint or save the picture need updating, and the header comment needs rewriting. The tests should read the whole picture through a reader that fills in the rest colour. They should pin down that inked rows, the part's placement, the rest colour and the validity check all come out as the full-size picture did.